Writing the engine input follows whatever stands at its name. If a symbolic link or a hard-linked file sits at the engine input's name in the Output Path, the write goes through it and replaces a file somewhere else. The points file written beside it for a field-data run has the same problem. These files belong to the program, not the user. A link or other odd entry at their names should be refused and left untouched, with a reason that says why. The user's own problem file must keep following a link, since that is the file the user chose.

Today `WriteProblemFile` handles both targets the same way. With engineFlag 0 it writes the user's problem file; with engineFlag 1 it writes the engine input. Either way it formats the image and hands the path to `platform::SaveFileAtomically`, which follows a link at the path. For a field-data run it first builds the points path as `DirectoryOf(fileName) + "/" + pointsName` and calls `ConvertFieldDataFile`. That function opens the points file with a plain `fopen(..., "w")`, so it follows a link and truncates whatever the link points to, even before a single line is converted. For the problem file, following the link is right. For the engine input and the points file it is wrong, because nobody edits them and an entry at those names should not redirect the write.

The saving layer is to get `platform::SaveOwnFile(folder, name, bytes)`. It writes a new temporary exclusively inside an open `base::Folder`, then renames it over the name. It refuses a symbolic link, a file with another link, a FIFO or a folder, and leaves them alone. My side is routing the engine input, and the points file, through it while keeping `SaveFileAtomically` for the problem file. I could add a second branch at the tail of `WriteProblemFile`, but the validation, preparation and read-back check are identical for both targets. So I'll move the body into one internal `WriteProblem` that takes a small destination: either a path for the problem file, or a folder plus name for the engine input. The target kind, the refusal text ("the engine input" versus "the problem file") and the save call all follow from whether a folder is given.

`WriteProblemFile` keeps its checks for a missing name and for the refused name `kRefusedProblemFileName`. With engineFlag 0 it passes the path straight through. With engineFlag 1 it opens a `base::Folder` on `DirectoryOf(fileName)` and passes the file name part of the path. If the folder cannot be opened, it returns `MSG_DEVICE_ERROR` with `platform::WriteErrorText(errno)` as the failure, so I need `<cerrno>`. I use `std::filesystem::path` for the name part, so I should check that `<filesystem>` is reachable here. I'll also add `WriteEngineInputFile(configuration, folder, name, failure)`, so callers that already hold the Output Path open can pass that same folder rather than have it reopened from a string.

One ordering change: the folder is now opened before the blank field-data path check. An unopenable folder with a blank field-data path therefore reports a device error instead of 27. I think that is acceptable, but it is worth noting. The "value does not fit" refusal still comes before any file is touched, and the conversion still comes before the engine input is saved.

`ConvertFieldDataFile` needs an overload taking the folder and the points name. It should build the whole points text in memory and save it with `SaveOwnFile`, so that a failed conversion no longer leaves a truncated file. The string-path version can open the folder from the path and delegate to it. The multi-run points writer probably needs the same treatment, and the header comment should state which save each target uses.

Tests should cover several cases. A symbolic link at the engine input name gives `MSG_DEVICE_ERROR`, a reason that names the link, and an unchanged link target. The same holds for a link at the points file name in a field-data run, except that the result is `MSG_BAD_FIELD_DATA_FILE`. A hard-linked file at the engine input name is refused. A problem file reached through a link is still replaced at its target. A failed conversion leaves any earlier points file intact. The save interruption hook fires for engine input saves and leaves no temporary behind.